When a painted control moves to a screen of another scale, or to where its edges fall on other device pixels, its backing image is checked against the painter but rebuilt from the widget. If the two disagree, the new image may still not fit that painter. Controls should rebuild for exactly what the painter shows.

Today `Surface::reset` takes a `QWidget`. It sizes the image from `toDevice(widget)` and `widget->devicePixelRatioF()`. But `fits` decides against the `QPainter` in `paintEvent`. The painter's device transform and ratio are what the image must match. The widget's view can differ from them, probably during a move between screens. If it does, the rebuilt surface may fail `fits` again on the next paint. The control then redraws every time or shows a mismatched image. I'll add a `reset` overload that takes the painter and uses `painter.deviceTransform()` and `painter.device()->devicePixelRatio()`. Both overloads will share one private `make` routine, so the sizing, filling and optional keep stay in one place.

The painter overload never keeps the old pixels. The callers redraw everything right after, and old content at another scale would be wrong anyway. I'll switch `Kat`, `GraphicalCalendar`, `ToolBarN` and `BlueCommand` to it in their `fits` branch. In `BlueCommand` that means replacing the `newSurface()` call with a direct reset using its back colour. A test should pin down that `fits(painter)` holds right after `reset(painter, …)`, including at a fractional ratio.